Sending mail acknowledges delivery while everything it wrote to the post office may still be in the host's cache. If the machine loses power right after a send, MAIL.BOX can come back holding a record whose stored files never reached the disk, or the copies can be there with no directory entry. Entries in node, recipient and sender boxes can also vanish, and a sender box created during the send can disappear. Each step of a send should be on stable storage before the next step refers to it, and a failure to get it there should count as a write error.

Today CopyFilesIntoPostOffice copies each local stored file into the post office under a new number and records every copy in `copied`, so the copies can be deleted if one fails. Then SendEnvelope appends the central record to MAIL.BOX, flushes the stream, appends entries to the node and user boxes, settles the delivery, and appends to the sender's box. The only durability check anywhere in this sequence is `central.Flush()`. That hands data to the host, but nothing makes the host write it to disk. After a crash the order the code relies on no longer holds: the record in MAIL.BOX can outlive the files it names.

The platform layer now has commit, commit_file and commit_directory, modelled on DOS's commit file. I will use them at each point where a later write starts to depend on an earlier one. For the copies, I will pass `true` as the new third argument to ulmex::CopyFile, which probably asks it to commit the copy's data before returning. I still need to confirm that in its definition. The copies are new directory entries, so after the loop I commit the directory they sit in, once rather than once per file. A new helper, DirectoryOf, gets that directory from the last copied path. When the cut falls at position 2, as in a path like "F:\X", it keeps "F:\" so the drive root stays a directory. With no separator at all it returns an empty string, and then there is nothing to commit. If the directory commit fails, the function treats that like a failed copy: the copies are removed and it returns false.

MAIL.BOX is written through a TFOstream. I could reach for commit(handle), but I would rather not depend on the stream exposing its descriptor. commit_file works by name whoever has the file open and however it is shared, and with SH_DENYWR held that matters. So I keep the path in `central_path` and commit it inside the same condition as Flush. A failure there falls into the existing branch: the stored files are deleted and the envelope waits locally. SettleDelivery rewrites that record later, so I commit the file again after it and log the same MAIL.BOX error if that fails. In DeliverToNode and in `append_once`, a box entry that was appended but not committed counts as not written. DeliverToNode then returns 0 and does not mark the node appended, and `append_once` caches false for that box.

The sender's box is the subtle case. AppendBoxEntry is called with `true` there, which probably lets it create the box. A newly created box is also a new entry in the post office directory, so committing the file alone is not enough. I check with access whether the box exists before appending, and I commit the directory only when it did not. That avoids a directory fsync on every send to an existing box. The check is done only when the name passes CheckPlainName.

On the platform side, commit_directory treats EINVAL, EBADF and ENOTSUP from fsync as done, and a directory it may search but not read as done too. So a file system that cannot sync directories will not turn every send into an error. Files are synced with fdatasync after a read-only open, so the commit does not collide with DOS share modes held elsewhere.

Tests should use set_commit_observer to record the host paths committed and pin down the order. The copied files and then the office directory must be committed before MAIL.BOX. MAIL.BOX must be committed again after settling. Node and recipient boxes must each be committed after their append. A new sender box must bring a directory commit, and an existing one must not. Tests should also force a commit failure and check that the copies are deleted and the envelope stays local.